The comments in ConfigureDialog::OnInitDialog label each block with bare step numbers such as "1. and 2.", "3. to 8." and "16.". Nothing near the code says what those numbers refer to, so a reader has to work out each block from its code alone. The numbers will also drift as soon as a block moves or splits. I want each block to carry a short comment saying what it sets up and why, so the dialog's setup can be read in order. The dialog's behaviour must not change.

OnInitDialog runs through a fixed sequence. It loads the settings into params_ and reads the last throughput from "LastSpeed". It sets the audio, credit and option controls. It records whether the display is palette-based and disables Add. It fills the lists and combo boxes and writes the refresh interval. It sets up the slider rows and then ticks the random boxes for rows whose PotLuck flag is set. It handles the colour rows and the rotation random box depending on the palette. Finally it fills the splitting and pen-width edits and handles AllRandom. Each of these blocks is headed only by a step number. Those numbers point at a list that is not explained here, and a reader cannot check a block against them.

I could keep the numbers and write out the list they refer to, perhaps in a header comment. That would still be an index the reader has to cross-reference, and every reorder would mean renumbering in two places. A short descriptive comment on each block says the same thing where it is needed and does not depend on ordering. Each comment has to describe only what its block actually does.

A few blocks need care. The first block also contains the warning about an unreadable file, which already has its own comment, so its heading only needs to cover the settings and the saved throughput. The palette block both passes the flag to favourites_ and disables Add. Add stays off until there is a name to add, and the comment should say why, not just that it happens. In the lists block, ColorRotation is zeroed and the snazziness control is disabled when there is no palette. The heading for that block can stay general, because those lines read for themselves. In the colour-row block, the rows are handled one way without a palette. With a palette, the rotation's random box is set through SetRowRandom, probably only when its flag calls for it; I should check the exact condition there before wording that comment. The last block's heading should mention that the design is locked while random choice is on, because the AllRandom branch does that.

This is a comments-only edit, so there is nothing else to update in this file. It sits alongside work that moves the defaults into the settings key table, which LoadSettings now uses for missing keys, and into the Parameters constructor. No new test is needed for the comments. Any existing tests of the dialog's initial control states should pass unchanged, and that is the check worth running.